Fetching http and https pages from a URL page source currently fails with an error instead of retrieving the page. Feeds should be able to pull web pages directly. The URL resolution helpers that depend on curl should sit with the other internet-related platform code, not in the general platform layer.

Right now `UrlPageSource::fetch` hands empty or file schemes to `files_` and, for http and https, throws a PluginError with message 14211 formatted with the date-expanded URL. To route web schemes to a real fetcher (`web_.fetch`), the curl-backed pieces need a home that separates network code from plain platform helpers. The clearest home is an inet subgroup, so resolveUrl moves to platform/inet/src and its namespace becomes `platform::inet`. I prefer moving it over leaving `platform::UrlResolver` in place alongside a new fetcher, because keeping all curl users together probably simplifies linking for targets that don't need networking.

In this header that means updating the include path and the type of `resolver_` to `platform::inet::UrlResolver`. The scraper source also needs `hasUrlScheme` qualified, as does `schemeOf` in the page source. Build files probably need the new path too. Tests should confirm that the resolver still resolves relative references against a base, and that http(s) URLs now reach the web fetcher instead of throwing.